When a size probe starts a portal capture, the system's share dialog may stay open while the person decides. That time is counted against the wait for the first picture, so a slow choice can make the probe give up. Time spent on the dialog should not count.

In PortalCapture::run, after possibly reading the restore token, I call try_to_share. If the portal refuses and a restore token was used, I close the session and try again without it. Only after that do I handle attempt.failure. During those calls the portal's dialog can be open and waiting for the person, but nothing outside the capture can tell. The size probe polls the capture and counts every interval toward its first-picture limit, so the person's thinking time is charged as if the source were slow. I set an atomic asking_ to true just before the first try_to_share and back to false after the retry branch. That way the whole span, including the retry without a token, reads as "asking".

I clear the flag before the failure handling, so a Stopped or refused outcome leaves it false and does not hold up the probe. The flag is approximate. Sharing may finish without any dialog, for example when a restore token is accepted, and that short span still reads as asking. That is fine because it only relaxes the wait.

On the probe side, asking_person() exposes the flag. run_size_probe copies it into SizeSlot's new person_asked on each poll and clears it when it leaves the loop. Whoever enforces the timeout still needs a look so it actually skips counting while person_asked is true. A test should check that a capture reporting asking_person() for longer than the limit does not trip the timeout, and that the timeout still applies once the flag is false.